The extended tags window damages fields it was only supposed to show. Field names are displayed upper-cased, and on save they are written back under that upper-cased spelling. The record matches names case-insensitively for ASCII only, so a name with other letters, such as "Stimmung ü" or "COMMENT Größe", comes back as a second field and the original stays. Saving also trims whitespace from values read from the file, which corrupts data such as iTunNORM comments. Untouched fields should save exactly as read. Only values the user typed should be trimmed.

Today `load` upper-cases each field name and keeps only that upper-cased form in `fields_`. `makeMeta` then writes every row under `vlunicode::uppercased(row.name)` and trims every value with `trimmedWhitespace`. It drops a row whose trimmed value is empty. `removedFields_` and the `hasRowNamed` helper also work on the upper-cased names. The file's real spelling is lost as soon as the file is read. A name that differs from its upper-cased form in anything beyond ASCII letters therefore cannot be written back to the same field. The same goes for removing it: `removedFields_` would hold "WWW HOME Ü", which does not match "WWW home ü".

The fix is for each row to carry the field's own name next to the shown upper-cased one, plus a flag for whether the user typed the value. `FieldValuePair` needs both. It is probably best to keep equality on the shown name and value, so `indexOf` lookups and existing callers still work, and to add a `fieldName()` that falls back to the shown name. Another option is to stop upper-casing names in the display. I won't do that: the upper-cased names are what users see and type in the window, and sorting and duplicate handling depend on them. Instead I map shown names back to real ones.

That mapping is `fieldShownAs`. It returns the real name of the first row with that shown name. Failing that, it returns the real name of a removed field whose upper-cased form matches, so a field removed and then added back under its shown name lands in the same field again. Otherwise it returns the typed name. `add` resolves the name this way and hands off to `addTyped`. `addTyped` clears the field from `removedFields_` and marks the row as typed, whether it fills a keep placeholder or appends a new row. `edit` keeps the old real field when the shown name did not change. It records that field as removed only when no row of it remains. `edit` needs care, because callers pass a row of `fields_` by reference. Removing that row before reading it would leave a dangling reference, so I copy it first.

`makeMeta` then writes under `fieldName()`. It trims only typed values and leaves read values byte for byte. Empty values are harder. An untouched field holding an empty value cannot be written: an empty first value would remove the field, and writing only its other values would change it. So I track touched fields in `changedFields_`, and leave out entirely any untouched field that has an empty value. A typed value that is blank after trimming is still skipped, so it neither writes nor removes its field.

Other code has to change too. The header needs the new members and `FieldValuePair` needs its extra fields. The old test that expected read values to be trimmed has to be rewritten. Separately, the edit dialog should warn when a typed name cannot be stored in the target file, and copying tags between files should keep whatever information says where the field names came from. Those probably belong alongside this work but are not part of this logic.

Tests should pin down several things. A loaded record with non-ASCII names, saved untouched, applies to the file with no change. Editing a value under the same shown name writes to the original spelling. Adding under a shown name joins the existing field's values. Removing stores the real name in `removedFields()`, and adding back clears it. Typed values are trimmed while read ones, including leading spaces, survive. A blank typed value leaves the file's field alone.